The render sources under engine/render do not match the project's formatting conventions. Include blocks are out of alphabetical order, one-line function bodies sit on the definition line, there are stray double blank lines before the anonymous namespace, and some statements run past the column limit. This makes the code inconsistent and produces noisy diffs whenever someone runs the formatter. The render code should be brought in line with the configured clang-format style without changing any behaviour.

In the line-extras painter, the ColorTransform include sits between the ChartStyle and BarPainter includes, so the include block is out of sorted order. automaticLineColor puts its whole body on the signature line. In paintUpDownBars, the statement that builds the QRectF from two plotPoint calls runs past the column limit. There is also an extra blank line after the using-directive. The same kinds of drift appear in ChartStyle, in the surface painter, in the legend code and in the trendline painter header. So I'll reformat all of these together rather than fix one file and leave the rest.

This is purely whitespace and ordering. I'll put includes in sorted order, expand one-line function bodies into braces on their own lines, wrap or unwrap statements to fit the limit, and align trailing comments. I have to keep every expression identical, including lumModOff(style.textColor(), 0.75, 0.25) and the normalized rect. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs checking. No new test is needed. The existing rendering tests should still produce the same output.